The helpers that reinterpret a float as its 32-bit pattern, and a 32-bit pattern back as a float, are copied privately into several config sources. The AI record codec has its own pair, the single-decimal conversion has an identical pair in an anonymous namespace, and the AO config does the memcpy inline. The duplicates can drift apart and make the bit-level float handling harder to audit. The wanted outcome is one shared definition that all of these places use, with the conversion results unchanged.

The AI flow/record code currently defines its own file-local Bits and FloatOfBits using std::memcpy. It uses them for the air gas parameter placeholder built from kAirGasParam3Bits. It also uses them when a limit is rebuilt from the three stored high bytes: erased flash of FF FF FF gets a low byte of 0xFF so it stays a NaN, and anything else gets 0x00. WriteHighBytes splits a single into its upper three bytes. The single-decimal source has an identical pair, and the AO config repeats the memcpy inline before calling DecimalOfSingle. Three copies of the same type-punning invite divergence.

The natural home is the single-decimal header. It already describes how decimals map to singles and bits, and every user of these helpers already includes it for DecimalOfSingle and SetFromSingle. I'll define SingleBits and SingleOfBits there as inline functions over memcpy, and move the <cstring> include into that header. That lets the sources drop their own <cstring> include, provided nothing else in them still needs it, which I should check. I'm naming them after "single" rather than keeping the generic Bits/FloatOfBits names. Names that generic in a widely included header could collide with other code, and the header's vocabulary already says "single". I won't use std::bit_cast, because I'm not assuming the project's language level allows it, and memcpy matches what the existing copies do.

This is behaviour-preserving, so the existing tests should still hold. One check is worth pinning down: a NaN built from erased high bytes should round-trip through SingleOfBits and SingleBits with its bits intact, since that case depends on the exact pattern surviving. Air-medium writes should still put the kAirGasParam3Bits pattern at offset 60.